The mapping from sync codes to demo-state effects lives in two parallel switch statements: one in onSyncEvent applies the effect, and one in describeSyncEvent returns its human-readable name. Every code has to be listed twice, and nothing keeps the two in step. A code added to one and forgotten in the other acts silently or gets described but does nothing. Which codes trigger an immediate redraw is also buried inside individual cases. I want each acting code stated once, with its effect, its description and whether it redraws together, and with no change in behaviour.

Right now onSyncEvent switches on the code and mutates DemoState. Codes 2 through 5 turn a scene on and call hooks.requestRedraw(). Code 12 hides the tower and zeroes every flash panel pulse. Codes 13 to 15 hide scenes. Codes 20 to 23 set individual panel pulses, and note the index order: 20 is pulse[1], 21 is pulse[0], 22 is pulse[3], 23 is pulse[2]. The rest step, pulse, reseed, toggle, show the logo or request quit. describeSyncEvent is a second switch over the same codes that returns strings, with nullptr for anything unknown. The two switches agree today, but only because someone kept them that way by hand.

The underlying problem is duplication. The set of acting codes is one fact, and it is recorded in two places. The redraw flag is a third property that is only visible from reading the case bodies. A growing script layer will probably add more codes, and the chance of drift grows with each one.

I'll put everything in a single constexpr table inside an anonymous namespace. Each row holds the code, a redraw bool, a description, and a captureless lambda converted to a plain function pointer that applies the effect. A small linear findAction returns a pointer to the matching row or null. Both public functions then reduce to a lookup. I considered a sparse array indexed by code, which gives constant-time lookup, but the codes run up to 100 and only about twenty are used. A linear scan over twenty-two rows costs nothing at sync-event rates, and the table reads better in code order. std::function would allocate and can't be constexpr, so plain function pointers fit better. They also keep onSyncEvent free of allocation, in case it is ever reached from a time-sensitive path.

The redraw order matters. The current code sets the flag before calling requestRedraw, so the new code must call apply before checking redraw. Only codes 2 to 5 redraw; 12 does not, even though it clears panels, and I keep it that way. Unknown codes must do nothing in onSyncEvent and return nullptr from describeSyncEvent, which covers gaps like 27 and anything above 100. The table must not contain duplicate codes, because findAction returns the first match and a duplicate row would be dead. I'll double-check each row's index and string against the current switch, especially the crossed panel indices and the wrap rule for towerCopies: it wraps to 1 once it reaches 7 or more.

The public signatures of onSyncEvent and describeSyncEvent stay the same, so callers and the header should need nothing. I'll still check that nothing else, such as a trace or debug listing, keeps its own copy of the code list that ought to come from here.

For tests, I'd go over every code from 0 to 255. For each one, check that describeSyncEvent is non-null exactly when onSyncEvent changes the state or requests a redraw. Check that requestRedraw fires for exactly codes 2 to 5. Pin the panel indices for 20 to 23, the towerCopies wrap from 7 back to 1, and the toggles flipping twice back to their start. Confirm that code 100 sets quitRequested.